A count-down or alarm clock in a timer window fires late. It only notices that its end has come on the window's next periodic tick, so with the usual 100 ms period, or a longer one, the end can lag by up to a whole period. Ends should fire on time, within the clock's own tick resolution. The periodic updates that drive the displays should keep their present rhythm, and nothing should change while the manager is off.

Today the manager runs a single periodic QTimer. On each Event_Action it first checks whether MailLog is due, then calls Update on every registered timer in order. A count-down's end is therefore seen only when the next tick happens to come after it, which the constructor's own comment admits is "at most one period late". Making the period shorter would fix the timing but would update every display more often, and the design sets Period to 100 ms.

My plan is a second, single-shot precise QTimer. It is armed after every tick, and after every wake-up, for the nearest end tick among the registered timers. I find that end through a dynamic_cast to TimerLabel and its EndTick. The stopwatch has no end and gives none. The delay is converted from 60 Hz ticks to milliseconds and rounded up with ceil against PreciseTicks, so the wake-up never comes before the end tick has started. It is clamped at zero. If the delay is longer than mPeriod, I leave it to the periodic tick, which will arm again later. When the wake-up fires, it updates only the timers whose end is at or before now, so the displays keep their rhythm. I collect those timers first and check each one is still in pTMServices before calling Update, because an update can register or drop timers. Mode off has to stop both timers, and so does the destructor.

Tests should check that no wake-up is armed while the mode is off, while no end is pending, or when the end lies beyond one period. They should also check the rounded-up delay for an end within the period, and that only the due timers get updated. For that I expose endWakeUpDelay and make Event_EndWakeUp public and virtual.